The namespace-link test that cuts the cable for good is flaky on a loaded machine. It waits for each side's report only the dead-peer bound plus two seconds. It also fails when a report comes later than that. A busy machine can run the two programs late enough to trip either limit, even though nothing is wrong with the link code.

What is wanted: the test fails only when a report never arrives, or when a side gives its peer up before the bound. Lateness on a slow machine should not count as a failure.

Right now the test starts the game, notes `cut`, cuts the cable, and reads each side's line with a timeout of `Platform::kNetDeadPeerMs + kReportSlackMs`, where the slack is 2000 ms. It checks that the joiner's line starts with "ended 1 " and the host's with "left ". It then asserts that each reported time minus `cut` is at most the bound plus the slack. That upper limit is the fragile part. The bound only says when a side may give up at the earliest. How soon the programs actually report depends on scheduling, so on a loaded machine an honest report can land late and fail the test.

What the test should really hold the programs to is that neither gives up too early. Measuring from `cut` is the wrong starting point for that. Each side may have last heard its peer some time before the cut, so "not before the bound" has to be measured from a moment when I know each side has just heard the other. I'll have both programs exchange last words first: tell each one "say au revoir", and wait until each answers "said au revoir". I take `lastWords` from `monotonicMs()` just before those tells. Then I assert that each reported time minus `lastWords` is at least `kNetDeadPeerMs`. Taking the timestamp before the exchange keeps this a lower limit that is fair to the programs, because they heard each other later than that moment.

The wait becomes a plain deadline, `kReportDeadlineMs`, set to three times the bound. It only exists so that a report that never comes still fails the test instead of hanging it. The lines and the computed `joinerMs`/`hostMs` stay as they are: still printed and recorded as properties, but no longer asserted against an upper limit. The liveness test in another file gets the same treatment with its own deadline. This assumes the child program understands the "say au revoir" command and replies "said au revoir"; that handler needs a look, and adding it is probably part of the same work.

The test should pin down three things. Each report arrives within the deadline. Each has the expected prefix. Neither comes earlier than the bound after the last words, and the failure messages should name which side gave up early.